The network UI tests have grown past what they need to guard. Besides the core behaviour, the QtNetUi suite checks the installation of the library's global UI hook, the message box's title and button set, what happens to an answer arriving after the selection dialog has closed, and a cancelled selection. The welcome-dialog, card-search and user-name suites have grown the same way. I want these suites cut back to the checks that matter: a message box requested from another thread still runs modally on the GUI thread, and choosing a computer still returns the picked address. That keeps the suites short and quicker to maintain.

Right now the QtNetUi test file has three tests. InstallsItselfIntoTheLibrary calls InstallNetDialogs, casts GetNetUi to CQtNetUi, installs again, then calls RemoveNetDialogs and expects a null UI. The message-box test checks the text, and also the "Vesk" window title and that the standard buttons are exactly Ok. The select-computer test checks the chosen address, 127.0.0.3. It then adds a late answer and calls PumpUntil with a predicate that never becomes true, so it simply waits 50 ms. Last, it opens the dialog a second time, types into ComputerEdit, rejects, and expects SelectComputer to return false with the address left at 77.

I'm keeping the two checks that say what this class is for. The first is that a message box asked for from a worker thread shows modally on the GUI thread with the right text. The second is that answers from the listener reach the dialog and the chosen address comes back. Everything else in the file goes: the install and remove test, the title and button assertions, the late answer with its fixed wait, and the cancel path. I could have loosened those checks instead of dropping them. I'm dropping them because the other suites are being trimmed in the same way, so this file follows the same rule.

Once those parts are gone, QLineEdit, net/NetUi.h and net/ui/NetDialogs.h have no users here, so their includes go. GameTree.h, SelectComputerDlg.h and the helper header stay, and so does the `using` for uitest::Answer. The remaining tests should still pin down three things: the onGui flag, the message text, and the returned address after the listener thread joins. The install and remove behaviour and the cancel return value are no longer covered in this file. Whether any other test exercises them still needs a look.